The functions that save and encode a page, for both TIFF and PDF, take the format code, bits per pixel and quality factor as three separate integers in a row. Call sites read as `kTiffJpeg422, 24, 15` and nothing catches a swapped pair, since every order compiles. I want these three values passed together as one save-settings argument in the TIFF and PDF save and encode calls, so callers and tests handle one value. What gets written, what gets refused and which errors are raised should stay exactly as they are today.

Right now every caller of SaveTiffPage passes the page, the path, then three bare ints (format code, bits per pixel, quality factor), then the append flag. In the writer tests this looks like `kTiffCcittG4, 1, 128, true` or `kTiffUncompressed, 24, 128, false`. EncodeTiffPage has the same three ints, followed by the path. The PDF side has the same shape: EncodePdfImage takes the page and three ints, and SavePdfPage takes the three ints and then the append flag. The 128 that appears in most calls is a quality factor that only matters for JPEG. For CCITT and LZW it is just filler, and that makes the row of numbers even harder to read.

The trouble is that these three values always travel together and mean one thing: how to encode this page. Because they are separate ints, nothing ties them together. A caller that swaps bits and quality gets a program that compiles and writes something it did not intend. The format-choosing code already works with code, bits and quality factor as a set. I am also replacing its bare numbers, such as 29, 146 and 150, with the named TIFF and PDF constants, so grouping these three values fits the same cleanup.

I could wrap each int in its own strong type, or add named builder helpers. Both make call sites longer and need more machinery than the problem calls for. A small aggregate that is brace-initialised keeps the call sites almost as short as they are now, as in `{kTiffLzw, 8, 128}`. It also makes the three values read as one unit. Most importantly, the encoders can receive exactly what the format chooser produces without unpacking it. The order inside the braces still matters, so this does not make a swap impossible. It does limit the order to one definition instead of leaving it repeated across every signature.

I need to be careful that behaviour does not move. EncodingFor still has to reject a code that is not a TIFF format. CheckedBits still has to refuse CCITT for a non-bitonal page with a message that contains "bitonal". A refused save must still leave the existing file byte-for-byte unchanged. A new file that cannot be finished must still not be left behind. The pass-through paths also have to keep choosing copy or re-encode exactly as before. That covers CCITT strips copied for the same scheme, lossless strips copied only when code and depth match, and JPEG copied only when re-encoding at the given factor could not do better. Those decisions read the code, bits and factor, so I will check that the grouped value is consulted in the same way.

Beyond the encoder signatures, every caller has to move to the grouped form. That includes the TIFF writer tests, the pass-through tests that cover both TIFF and PDF, and the document-writer test that calls EncodeTiffPage. The application code that calls these functions probably changes too, and I still need to check it, along with any PDF callers outside the tests.

The tests mainly need to show that nothing changed. Writing every TIFF code into one file has to append one directory per code, with the right compression. A grey page with any CCITT code, a grey page with kJpeg444, and a depth of 4 with kTiffLzw all have to throw ImageError without touching the file. The file-size-limit test still has to keep the earlier pages. A copied G4 strip still has to decode to the same page. I will keep all these assertions unchanged and only convert the arguments, so any difference in behaviour shows up as a test failure rather than being hidden by an edited expectation.